Whole-level expressions get slow on large treemaps. When a whole-level set is evaluated for a node, the tree is walked again from its root to find every node at that depth. An aggregate over that set is also recomputed for every scope node, even though all nodes at one depth of one tree share the same set. The cost grows with tree size times node count. The set, and aggregates over it, should be computed once per depth for each state of the tree and reused across nodes. Any change to the tree must still make them current. Replacing a node's children must also leave the previous children in a consistent state.

Today a node answers Root() and Depth() by calls into the source file, which probably climb the parent chain every time. The wholelevel function's NextNode handles this per scope node. It clears FWalk, takes the scope's depth, pushes the root, and then NextAtLevel walks the tree, keeping nodes whose walk stack has the scope's depth and skipping excluded ones. Prepare marks it with MarkReadsScope, so every loop above it counts as scope-dependent. TJUXFunc_LoopBase::Evaluate then recomputes its set for every node. Over a whole-level scan of a large tree this does a full tree walk for each node, nested inside the outer scan.

The set depends only on the tree and the scope's depth, not on which node is the scope. So I want the tree to hold its levels, in a TTreeMapLevels object owned by the root and made on request. Wholelevel and the loops above it can then key on that object plus a depth. For that, each node must know its depth and root at once. I store FDepth and FRoot, set them in the constructor from the parent, and make Root() and Depth() inline. A generation counter was the other option. A shared_ptr identity is simpler: the cache holds the same object until something changes, and then the root's pointer is reset. Every setter, AddChild, SetChildrenRect, SetByteField and SetChildList calls Changed(), which drops FRoot->FLevels. Readers such as NextNode keep their own copy of the shared_ptr, so a live pass is not freed under them.

SetChildList is the hard part, because stored depth and root go stale when subtrees move. A new Place walks a moved subtree iteratively, using a vector rather than recursion so deep trees are safe, and sets parent, depth and root. It also resets FLevels, since only a root keeps levels. The previous children used to keep FParent pointing at this node after being handed back to the caller. That pointer dangles once this node is freed. Now they are placed with a nullptr parent and become roots. Because every node a caller holds through a unique_ptr is a root, the only cycle is this tree's own root being passed in as a child, and I add that to the assertion. Replacing a list now costs the size of the subtrees that move, and I state that in the header.

On the evaluator side, wholelevel's NextNode takes scope->Levels() and indexes Level(FDepth) with FNext. It asks for the span at every step, because a nested wholelevel can make the levels compute a deeper level in the meantime. The excluded check leaves NextNode, so the levels probably must leave excluded nodes out. Prepare switches to MarkReadsScopeLevel. In the loop base, EvaluateByLevel keeps results per depth and per pass, and starts a new pass on first or when the levels object changes. CopyValue keeps extended doubles bit-exact when restoring a kept result. The flags a computation raises and its loop ticks are kept and replayed, so "User abort" still fires. Prepare clears everything kept, because the result's class may change.

The edge cases I need to handle are: a root, with depth 0 and a single-node level; a leaf receiving a child list, which still asserts; an empty entry; and the own-root cycle. There are also setters called between evaluations of one pass, which must invalidate the kept results, and nested wholelevels at different depths.

Tests should pin down several things. Depth and Root must be correct after AddChild and after SetChildList, including for grandchildren of moved subtrees. Previous children must come back as roots with depth 0. Levels() must stay the same object until any setter is called and be a new one after. Wholelevel sets and their aggregates must match what the walk produced before, excluded nodes left out. A tree mutated between two evaluations must give fresh aggregate results.